A copy whose file or parent folder lies on a device with a number wider than 32 bits cannot keep its scanned identity. It is kept as nothing, so the remover refuses that copy even though nothing about it changed. Such copies should keep their device numbers in full, whatever their width, and round-trip through the identity unchanged.

This must not make the per-copy object any larger. A scan holds one of these objects for every copy it finds, and on 64-bit builds the object should stay small enough for the smaller allocator block it fits in today.

Today `keepScannedIdentity` checks `identity.device` and `identity.parentDevice` against the largest 32-bit value. If either is larger, or if the identity has both a modification time and a recording time, it calls itself with an empty identity, and the remover then refuses the copy. Otherwise it truncates both device numbers into the 32-bit members `m_nScannedDevice` and `m_nScannedParentDevice`, and `getScannedIdentity` widens them back. The header comment defends this by saying device numbers are 32 bits on Linux. The existing test expects wide device numbers to be refused, so the current behaviour is deliberate. It is still wrong for any device whose number does not fit.

The obvious fix is to widen both members to 64 bits, but that adds eight bytes to every copy object. I want a static_assert that, on 64-bit builds, `sizeof(DuplicateItem)` stays at 120 bytes or less. At that size the object plus its shared count lands in a 144-byte allocator block rather than a 160-byte one. Widening would risk that, so I go the other way and shrink. A scan meets only a handful of devices, so each copy can store a 16-bit place in a process-wide table, and the table holds each device number once.

The table is a small class in the anonymous namespace with two jobs. `placeOf` hands out places under a mutex, using an unordered_map from device to place. `deviceAt` reads a number back with no lock, from a static array of atomics indexed by place. A new place is stored into that array with release ordering before the place is returned, and readers load with acquire. Entries are never removed or moved, because the table only grows, so a lock-free read is sound. The array lives in static storage and starts zeroed, so pages no place reaches cost nothing. The map sits in an instance that is never destroyed, because copies may still be read while the process ends. Nearly every copy is on the same device as the one before it, so a thread-local pair of last device and last place skips the lock in the common case. That cache cannot go stale, since a place never changes once given.

There are a few edge cases. Device 0, which is what an empty identity carries, always maps to place 0 without touching the table. That keeps the member defaults meaningful and keeps the thread-local cache's initial zero harmless. Places start at 1, because the new place is the map's size after insertion. If that size reaches `kFull` (0xFFFF), I erase the entry just added and return `kFull`. `keepScannedIdentity` treats that exactly like the old overflow and keeps nothing. Places therefore run from 1 to 0xFFFE, which fits an array of `kFull` entries.

Other pieces have to change too. The header's two members become `uint16_t` places, and its comments on `keepScannedIdentity` and on the compact layout must describe the table instead of the 32-bit claim. The includes lose `<limits>` and gain `<atomic>`, `<mutex>` and `<unordered_map>`.

The test should now pin down that a device of 1<<40 and a parent device of (1<<33)+7 both round-trip exactly, along with the plain identity again after them. The +7 makes the second wide number one with low bits set, not a bare power of two. The identity with both times must still come back empty, with no modification time. The static_assert on the size guards the memory side at build time.